The quit path in the shell depends on the whole application coordinator, yet it needs only two things from it. It reads how many transcript turns are unsaved, and it asks for the workday to be persisted before exiting. Binding quit to the full coordinator makes it harder to build and test, and it ties quit to an object the shell is moving away from. Quit should depend only on the workday session it checkpoints. Its behaviour must stay the same: checkpoint, ask when turns would be lost, record the loss, then exit.

AppQuit holds an AppCoordinator reference and uses it in three places. checkpointThenDecide reads unsavedTranscriptTurnCount to decide whether QuitQuestion asks the user. finalCheckpoint reads the same count and logs and records the loss when it is above zero. checkpoint awaits persistForLifecycleChange inside a try/catch, so a throw still lets quitting proceed. The session answers both of those calls, so the coordinator is only a middleman here. The other shell pieces are also dropping it: MenuBarController's install and AppUpdateService's configure now take the session and controllers they actually use.

I am replacing the coordinator with a WorkdaySession reference in the constructor and the member, and routing all three uses through it. I considered passing two callbacks, one for the count and one for persisting, which would keep AppQuit even looser. But the constructor already takes `ask` and `exit` as functions, and more of them would blur the signature. The session is the natural owner of these operations, and the lifetime rule reads clearly as "`session` must outlive this". The header needs the forward declaration and member switched, the include changes to WorkdaySession.h, and the comment about operations not throwing now names the session. Whoever constructs AppQuit must pass the session instead, and that caller still needs a look.

Tests should check three things. First, a session with zero unsaved turns leaves without asking. Second, a positive count reaches `ask`. Third, a throwing persist still exits and records the failure, with the final loss count recorded when turns remain unsaved.